Converting a GraphML file whose elements are nested very deeply currently crashes the converter, because the XML parser it uses recurses once per level and runs out of stack. Such a file should instead be refused with an ordinary conversion error that names the file and says the nesting is too deep. This way a hostile or broken input cannot take the tool down.

Right now read_graphml_file hands the stream straight to pt::read_xml. The property_tree XML parser descends recursively, so a document with, say, a hundred thousand nested elements exhausts the stack before any error can be caught. The parser has no depth cap I can set, so the check has to happen beforehand. I'll read the whole stream into a string, check for a read error there, and scan for the deepest element nesting, stopping once it passes 256. That is far more than GraphML needs. Only if the document passes do I parse it, from an istringstream.

The scan has to skip comments, CDATA sections, processing instructions and declarations. It also has to find the end of a start tag by the first ">" outside quoted attribute values, and it must not count self-closing elements. Otherwise it would miscount. The header comment should document the limit.

The test needs a deeply nested document, and each level should carry an attribute whose quoted value contains ">". It should check that the error names g.graphml and says "nested more than 256".